Zooming and rotating currently do nothing until a track with points is shown, so the view controls seem broken on an empty map. Zoom and rotation should always change the view. Only operations that really need a track should stay inert without one.

At the moment, zoomBy and rotateBy both return early when trackWithPoints finds nothing. That means a key or button press with no track loaded leaves zoom and angles untouched and gives no status. Zoom and rotation belong to the view, not to the track, so I am dropping that guard. zoomBy will still reject a non-finite or non-positive factor, and rotateBy will still wrap the angle and mark the perspective custom. The free-cursor reset in rotateBy and the cursor-to-start logic in resetView are near copies of each other, so I am moving both into a single setCursor helper. That helper presumably has to handle a missing track itself, because resetView will now call it unconditionally.

The existing test claims that nothing happens without a track, and that is no longer the intended behaviour. I am renaming it and narrowing it to the track operations. centerOnCursor should leave panX alone, pickNearestPoint should return -1, and unprojectFlat should fail and leave lat and lon unchanged. Zoom limits and rotation wrapping get their own tests that drive commands through the event handler.